The system probes only build and run on Linux. Their shared code relies on POSIX network headers and walks /sys directly, so nothing built on it can go to Windows, where the probes should report the processor, memory and network interfaces from the system's own sources. Separate the portable logic (parsers, counter totals) from what each system reads, and keep Linux behaviour unchanged. Two pieces are also needed on both systems: one shared way to show installed memory, and wildcard matching of file names that does not depend on a POSIX library.

This file holds the probe parsers, the flux accumulator and RealInterfaces. Two things tie it to Linux. DottedFromKernelHex formats the address from a kernel hex word with inet_ntop, which needs arpa/inet.h. RealInterfaces iterates /sys/class/net with std::filesystem, skips "lo" and anything whose type is 772, and sorts by ifindex. Neither can build on Windows. So I want this file to be the portable half, with the reading of each system done in a Linux half and a Windows half.

RealInterfaces leaves this file completely. Its Linux body goes into the Linux half unchanged, and the Windows half fills it from the adapter names. The header already describes it that way and declares ReadCpuTimes, ReadMemInfo and ReadRealInterfaceCounters as per-system readers. With the walk gone, neither filesystem nor the socket header is needed here. I still need to check that the Linux half picks up the includes and SysPath use it needs.

For DottedFromKernelHex I don't want any socket header. The hex in /proc is the in_addr value as the host stores it, already in network order. Copying the 32-bit word into four bytes in memory order gives the octets in the order inet_ntop would print them, and snprintf with "%u.%u.%u.%u" fits in 16 bytes. The check that rejects values above 0xFFFFFFFF stays as it is. This needs cstring for memcpy.

The memory text is formatted inside GetMemory in the Linux hardware code. A Windows version would have to copy it, so I move it here as MemoryText. Anything at or above 1024 MB prints as gigabytes with one decimal, and anything below prints as whole megabytes. GetMemory then calls ReadMemInfo and MemoryText, and the output stays the same.

WildcardMatch is the larger new piece. Probably something elsewhere matches file names with fnmatch, which Windows lacks. I write it as a single pass that backtracks to the last '*': when a character fails, that star takes one more character of the name and matching resumes after it. This avoids exponential recursion on patterns with many stars. Characters are read as a UTF-8 lead byte plus its continuation bytes, packed into one number, so '?' consumes a whole multi-byte character. Packed values keep code point order, because longer sequences have larger code points and same-length sequences order bytewise, so ranges inside sets still compare sensibly. Only ASCII letters fold case, as the header promises. The set rules: a leading '!' or '^' negates; a ']' right after the opening (or after the negation) is literal; a '-' just before ']' is literal; a '[' with no closing ']' matches a literal '['. Stars left over at the end of the pattern match nothing, and then the pattern must be fully used.

Tests need to pin down several things. DottedFromKernelHex must give the same text as before for a fixture value like a route or ARP hex. MemoryText must cover the boundary, where exactly 1024 MB prints as "1.0GB" and just under prints in MB. WildcardMatch needs a range of cases: a star that has to backtrack ("a*b*c" against "axbyc" and "axbcb"); an empty name against "*" and against ""; '?' over a two-byte character; uppercase ASCII matching lowercase; ranges, negation with both '!' and '^', a ']' first in a set, a trailing '-', and an unclosed '['. The Linux RealInterfaces results against the fixture tree under SysPath should also stay the same after the move.